The same small loop keeps getting copied around the project: run a query, step through every row, and collect the first column as a list of strings. This file has its own private `column` helper for it, another test file carries an identical copy, and `UsedLocalities` writes the loop out by hand. Each copy can drift on its own. The database wrapper should offer this once, and every caller should use that one place.

Today `fill` relies on a file-local `column(db, sql)` that opens a `Statement` with `db.query`, loops `next()`, appends `value(0).toString()` and returns the list. `fill` uses it three times: for the trigger names on Observasjoner, for the Aves species keys, and for the four-digit CodePlace values. A byte-for-byte copy lives in another test file, and `UsedLocalities` has its own variant that reads the column by the name "Lokalitet" rather than by index 0. I am putting the loop on `Database` as `columnTexts(sql, values)`, next to `scalar`, because both share the same "query and take column 0" shape and can take bound values the same way. A free helper in a shared test header would only cover the tests and leave production code with its own copy.

Here the change is mechanical. I delete `column` and replace each call with `db.columnTexts(...)`, using the same SQL strings and no bound values. The behaviour should stay the same: the rows come back in query order, and a NULL still turns into an empty string through `toString()`. `UsedLocalities` moves from a by-name lookup to index 0, which is fine because its query selects only Lokalitet. Tests should show that `fill` still drops all the triggers and draws from the same species and places. A direct test of `columnTexts` should cover an empty result, the row order, and a bound parameter.